The show generator only writes the loading picture and the music into the bundle. The scene data for scene 1, the particle girl, crystal growth and Manetjakt is not generated, and the overlay's drawings cannot be produced as source for the program. The generator should write the full data tree for every scene. It should also be able to emit the overlay drawings as a C++ source file, so that everything comes from code and fixed seeds.

Right now main takes exactly one argument, the bundle directory. It creates the bundle and its FxData directory, then calls WriteLoadingPicture and WriteMusic inside a try block. Any exception is reported as "fxgen: ..." and the program returns 1. Scenes like the particle girl now load models, a force field and particle files from under /FxData/ParticleGirl/, and the other scenes probably read their own subdirectories too. The generator has to write all of those. The overlay is different: it is compiled into the program, not read from the bundle. So it needs a separate mode that writes a source file to a path the build chooses, instead of living inside the data tree.

I'll move the data tree work into a helper, WriteDataTree. It also creates a Common subdirectory and calls the four new scene writers plus the existing two. main then chooses between two forms: one argument means the bundle, and exactly two arguments with "--overlay-source" first means the overlay file. Anything else prints both usage lines and returns 2. The exception handling stays as it is, so the overlay writer's failures get the same report and exit code. The writer declarations go in the shared header. Tests should check that each scene's files land under FxData and that two runs give identical bytes. They should also check that the overlay mode writes only the source file and that bad argument counts return 2.